After a popup menu or the file chooser closes, keyboard focus is not reliably back on the control that had it, so typing goes nowhere until the user clicks. Also, the wait cursor often fails to appear during long blocking work, because nothing pumps messages before the work starts. Both should just work.

The header promises little today. TrackPopupMenu says only that it shows the menu and returns the chosen command, or 0 when dismissed. ShowFileDialog has no comment at all. WaitCursor says only that it shows the wait cursor while it lives. In practice a modal popup or the desktop file chooser takes the keyboard. When it closes, the focused control and its window probably need explicit restoring, which callers don't do. The wait cursor is probably set but not shown until the message loop runs, and the blocking work that follows keeps the loop from running.

I want these guarantees in the platform layer, not repeated at every caller. So I'm writing them into the comments as a contract, and each backend implementation still needs checking and fixing to keep it. A test should open and dismiss a popup and a file dialog, then check that the same control has focus and its window has the keyboard. It should also check that the cursor is visible right after a WaitCursor is constructed.